When values with zero frequency differ from the weighted ones, a column that should count as constant is treated as varying. For example, x = {0.1, 0.1, 5} with n = {3, 7, 0} should give a mean of exactly 0.1 and a variance of 0. Kurtosis should fail with DivisionByZero, just as it does for any constant variable.

Right now `readColumn` updates `p.lo` and `p.hi` for every value it parses, whatever its frequency and even past `weighted`. So `NumericColumn::constant()` compares extremes that include unweighted entries. In the example, the unweighted 5 makes min and max differ, so the exact-constant path is skipped. The mean then comes from the weighted sum and the deviations from it, which need not be exactly 0.1 and 0. Kurtosis divides by a variance that is probably tiny but not zero, so it does not report DivisionByZero.

I'll track the extremes only where `i < weighted && n[i] != 0`, inside the same block that adds to the sum, and update the field comment to say so. That lets me drop the `list.empty()` guard on `c.min`/`c.max` and the `size > 0` check in `constant()`. I still need to confirm that the starting values of `lo`/`hi` leave `constant()` false when nothing carries weight, including the empty list. The test should pin the exact 0.1 mean, a 0.0 variance, and kurtosis returning 0.0 with DivisionByZero.